The search benchmark sets up its generated test networks by hand. It makes a temporary folder named after the process id and node count, writes the generated network into it, opens it, and removes the folder in a destructor. Any other benchmark or tool that wants a generated network on disk has to repeat the same folder handling and cleanup. That duplication is easy to get subtly wrong. The benchmark should get an opened, generated network through the shared test-support code instead. The network parameters and the skip and window bit arrays should stay exactly as they are, and the temporary files should still be cleaned up.

Today the `TBenchNet` class in the benchmark builds its directory path from `temp_directory_path`, `getpid()` and the node count, then calls `create_directories`. It generates the network with seed 3, `nodes / 20` restrictions, 20 areas and no spatial index, writes it out, opens it into its own `TNetwork`, and deletes the folder in `~TBenchNet`. None of that is specific to benchmarking search. The support library is a better home for it, so I'm adding `TGeneratedNetwork` there. It generates the network, writes it to its own folder named from the pid and an atomic counter, opens it, and in its destructor closes the network before removing the folder. The counter means two instances with the same size no longer collide, which the node-count naming could not guarantee. Closing before removal is also something the old destructor never did.

`TBenchNet` becomes a plain struct. It holds a `TGeneratedNetwork G` and a reference `NW` bound to `G.NW`, so existing uses of `NW`, `Skip` and `Window` keep compiling. A static `Options(nodes)` helper builds the options so `G` can be constructed in the member initializer list. Declaration order matters here: `G` must come before the `NW` reference, otherwise the reference would bind to an unconstructed member. The skip array still marks every 50th link starting at 1, and the window array is still all true. `TGeneratedNetwork` deletes its copy operations, and the benchmark already stores nets as `unique_ptr` in a static map, so nothing tries to copy it. With the filesystem work gone, the benchmark can drop the `unistd.h`, `filesystem` and `string` includes.

No new test targets this file directly. The thing to check is that the benchmark still builds and runs, and that no `kovra_netgen_` folders are left in the temp directory after the process exits.